The tool does not know the ATmega "PB" parts: mega48PB, mega88PB, mega168PB, mega328PB and mega324PB. Users with these chips cannot select them by name, shell completion does not offer them, and their signatures do not match any known device. Their extended fuse byte also has a clock failure detection bit (CFD) that no existing fuse layout describes, so it could not be shown or set by name. Add these chips with correct memory sizes, signatures, programming forms, factory fuse values and fuse layouts, including CFD, so they work like their P siblings.

Today the chip table in this device-table test lists rows such as mega8, mega128, mega165, mega2560 and the HV and RFR2 parts. The header fixes ChipTableRows at 122, and the test expects 163 name alternatives and 162 short forms. The fuse tables hold 41 field names, 47 field lists and 37 sets. None of the PB variants appear, and none of the 47 field lists has a bit for clock failure detection. A PB chip therefore cannot be named, and any fuse readout for one would either fail or use the wrong layout.

The PB parts are close relatives of existing chips. mega48PB, mega88PB and mega168PB share factory fuse values with their P siblings. In the form table they share the paged-flash page-buffer encoding with their siblings, and mega328PB does too. So most of the work is extending existing name alternations in those tables. mega328PB and mega324PB differ in the extended byte, where bit 3 is CFD next to BODLEVEL 2..0. For those two I am adding one new fuse info record, CFD, described as "Clock failure detection enable", and one new list, "CFD 3, BODLEVEL 2..0". I could have reused the plain BODLEVEL extended list and left bit 3 unnamed, but then the factory value could not be explained by name. Both chips ship with CFD programmed: the extended byte is 0xF7 for both, while mega328PB's high byte is 0xD9 and mega324PB's is 0x99.

For the sets I am not making one shared set. mega328PB and mega324PB use different high-byte lists (30 and 27, the same high lists their families use now), so I need two new sets, {14, 7, 30, 48} and {14, 7, 27, 48}. They take set numbers 38 and 39. That brings FuseInfoCount to 42, FuseListCount to 48 and FuseSetCount to 39.

In the chip table I am placing the new rows next to their families, not at the end. mega328PB goes at row 57 and mega324PB at row 80, so the rows that follow are renumbered. The three other PB rows probably go into the three slots after 57, because mega128 moves from 57 to 61 and later rows shift by five once mega324PB is in. mega328PB gets signature 0x1E9516, 32768 bytes of flash in 128-byte pages, 1024 bytes of EEPROM in 4-byte pages with a 5 ms write delay, and ready/busy polling for both memories. mega324PB gets 0x1E9517 with the same sizes and a 10 ms EEPROM delay. ChipTableRows becomes 127, and the zero terminator row still follows it.

Other tables need the names too. The factory table gets PB names added to the mega48 and mega88/168 lines, plus two new rows. The LoadPageByte forms gain the PB names on the mega48-family and mega164/324-family encodings. The bash completion test for "+mega48" must now also offer "+mega48PB". The signatures and sizes still deserve a check against the datasheets.

The test should pin the counts: 168 alternatives, and 167 short forms, all but 86RF401. It should check the CFD entry in expectedFuseNames and the new list text. It should check that the two new sets point at lists 30 and 27 for the high byte and 48 for the extended byte. The sample rows should cover mega328PB and mega324PB at their exact row numbers, with signatures, memory geometry and set numbers 38 and 39. The renumbered sample rows for mega128 through mega256RFR2 also need updating so that the existing checks still hold.